Printing a job currently renders the whole document and writes all previews before the first label goes out, so a long document waits a long time with nothing printing. Labels should start printing as soon as the first is rendered, without a connection being opened for an unreadable document.

Today the print-job function, as its header comment describes, renders the whole document up front and writes the previews that opts.preview asks for. Only then does it deliver the labels and copies, blocking until the last label is sent. For a document with many labels, the first label waits on every render, and memory holds all rendered labels at once. I want to pipeline this. I begin rendering, deliver label by label, and keep only a few rendered ahead of the one being sent. Previews get written as the labels of the first copy arrive. A fully parallel render of everything would not lower the latency to the first label, and it would keep the memory cost, so a small bounded lookahead fits better.

One edge case matters. A document that cannot be read must still fail before any link connection is opened, so the open or parse step has to stay up front and only the per-label rendering moves into the loop. Copies beyond the first should reuse the rendered labels and not write previews again. The return value stays the label count without copies. Cancellation and error reporting keep their current contract: only UserError is thrown. Tests should check that an unreadable document throws before any connect call. They should check that sending begins before all labels are rendered, that previews cover exactly the first copy, and that cancelling mid-stream still throws UserError::cancelled and leaves the stored job untouched.